Survey results computed from the same data differ in the last bit depending on which system the host is built on. The C library's hypot rounds differently from one platform to the next. Pair distances, closures and reported residuals should come out bit-for-bit identical on every build, so outputs can be compared and tests stay stable.

Compare fills pair.distance and the two station distances, toFirst and toSecond, with std::hypot. The same call also sits in DistanceBetween, in the closure misclosure fs in Solver::Close, and in the SVG writer's residual. Because hypot is a library routine whose last-bit rounding varies across C libraries, every figure built on it, including distanceDifference, can drift between platforms. I'll add a plain Length helper next to Atan2Degrees that takes the square root of x*x + y*y. That expression is IEEE-exact per operation, so every build rounds it the same way. I'm not reaching for a more careful scaled hypot. Survey coordinates are nowhere near overflow or underflow, so the extra range protection isn't needed, and it would reintroduce implementation choices.

Every hypot call in the survey code has to switch over, or mixed results would persist. The SVG writer can just reuse pair.distance, which already holds the same dx/dy length. A test should pin exact doubles for a few pairs, checked against the values a sqrt-of-sum-of-squares gives. Comparing within a tolerance wouldn't catch last-bit differences.